The burn effect's per-level record (a health-fraction threshold plus an effect name) lives inside the burn class, so other code must reach it through that class. It should be a standalone type beside the class, like the game's other plain records, while burn behaviour stays exactly the same.

Today cBurn declares a public nested struct Level with a Float threshold defaulting to 0.0f and a String effect. getLevels() returns a const std::vector<Level>&, and m_levels holds those records sorted by ascending threshold. The XML constructor builds a Level for each child, reads the optional threshold attribute and the effect attribute, and stable-sorts the vector with a lambda typed on Level. I want the record at namespace scope, just before the class, keeping its defaults. The dissolving manager's fading-sprite item gets the same move in the same pass.

I could keep a nested alias so cBurn::Level still compiles, but two names for one type only spreads confusion. So I rename every use instead: the getter, the member, the local in the constructor and both lambda parameters. Any caller that spells cBurn::Level instead of using auto still needs a look. Nothing in behaviour changes: defaults, attribute parsing and the stable ascending sort stay as they are. Existing tests that load levels from XML and check their order and effects should pass unchanged and pin that down.